When a rule base is saved and loaded again, the numbers for user-defined term parameters and for the "lingparams=" line do not come back as written. The writer puts them out with six significant digits, but the reader parses them only in single precision, so values drift slightly and round trips are not exact. Those parameters should be read back exactly, in double precision. Separately, a basic variable section of kind 4 that has no "discretization=" entry is refused as malformed. Like triangular sections, it should be accepted and use the previous discretization.

The reader hands both the four "lingparams=" values and the user term parameters to real2buf, which fills a double array but, judging by the result, converts each number at float precision. A value written with six digits and parsed as float lands near the written decimal but not on the double that strtod would give, so after a save and load the parameters differ from what a fresh parse produces. The checks elsewhere try to predict this with a single-precision read-back helper. That only imitates the loss; it does not remove it.

Changing real2buf itself could affect other callers, so I'll add a small local reader with the same tokenizing behaviour: skip blanks with spaces, convert with strtod_l in the C locale, then move on with nextreal so each token ends where the existing scanner ends it. strtod accepts words like "inf" and "nan", which nextreal probably does not step over. If nextreal makes no progress I stop, which keeps such words from counting as numbers and avoids an endless loop. The function returns how many values it read, so the existing "< n" checks and the "missing or bad parameter" messages stay as they are. Once the reader is exact, the checks elsewhere should read back with plain double precision and drop the single-precision helper.

For discretization, only linguistic sections should require the key. A kind 4 section reads it if present and otherwise keeps lastDisc, and a value present is still range-checked against kMinDiscretization and kMaxDiscretization. Tests should cover a user term and lingparams surviving a save and load bit for bit, "inf" or "nan" among the parameters being rejected, and a kind 4 section without a discretization loading with the previous value, while a linguistic one without it still fails.